When the stored skin is damaged, for example its style sheet fails to decompress, the program cannot get past startup, because the error from loading the program skin escapes while the global module is being built. A skin that fails to load should instead be reported by the main window. The program should then start with a skin that does load, and the current style should stay as it was. This way, one bad row in the skin database cannot lock users out of the program.

Right now the TGlobalModule constructor calls LoadProgramSkin directly. LoadProgramSkin looks up the row for SKIN_ID and decompresses its sheet. If that fails, it throws a runtime_error naming Skins.qdb and the skin id. Nothing catches it in the constructor, so a damaged sheet stops construction before GlobalModule is even set. I will catch the exception there and leave the style untouched. The main window is what reports the problem and picks a skin that loads. It does this through a start-up choice made before the first build, and that choice is made in the other file.

To choose, the window has to test whether a skin's sheet can be read without already applying it. So I am splitting LoadProgramSkin into two pieces. ReadStyleSheet(skinId) is const and has no side effects. It returns an empty string when there is no row, returns the sheet text on success, and throws when the sheet is damaged. ApplyStyleSheet installs a non-empty sheet on the QApplication and stores it. LoadProgramSkin then just calls the first and passes the result to the second, so callers keep the same behaviour. An empty result still leaves StyleSheet as it was. The same read-then-apply split is being done for the board pictures with ReadSkin and ApplySkin, so that a skin whose board or sheet is damaged can be rejected as a whole. Tests should check three cases: a missing row, a damaged board picture, and a damaged style sheet. Each should be reported once, the first skin that loads should be started and stored, and the board should end up drawn and playable.